Pack replaces the whole picture list, but Undo cannot take it back: the list that was there before Pack is lost. Pack should be a single step in the edit history. Undo should bring back the earlier list whole, and Redo should apply the packed list again, the same way other edits already behave.

Today packClicked runs workbench_->pack through runLongCommand, outside EditHistory, so the undo stack never sees it. The existing steps are AddRemoveStep, MoveStep and AllPicturesStep. Each records changes to single pictures or their images. None of them can stand for replacing the whole list. Recording Pack as a series of per-picture changes would be clumsy. It is simpler to keep the other list whole and swap it in and out. I will add a ListStep that holds a Workbench::HeldList. Its takeBack and makeAgain both call bench().exchangeList, which puts the held list in and keeps the one it replaces. Undo and redo are then the same operation. The step passes -1 as its picture index, presumably meaning it touches no single picture.

replaceList takes a function that returns the replaced list. It calls that function before pushing, so if Pack throws, nothing is pushed. That means pack has to return the old list, and the window runs it inside runCommand via runner_. The header now includes workbench.h instead of forward-declaring Workbench, because HeldList appears in a signature. A test should check that after Pack there are 5 names and no document file. After Undo it should get the earlier bytes, 4 names and the original document file back. Redo should show 5 names again.